The summary step at the end of a conversion run is hard to use with a keyboard or a screen reader. "Open folder" looks like a link, but it reacts only to a left mouse click. It cannot be reached with Tab or used with Enter or Space. The count values tell the accessibility tools their captions only as descriptions, and the separator line is announced as a bare frame. When jobs were cancelled, the summary does not say so. When the run ends, nothing is announced and focus is not placed anywhere useful. Users without a mouse or without sight need all of this.

Today step 4 builds "Open folder" as a value label. It gives it a pointing-hand cursor and installs a small event filter, TClickFilter, that opens GlobalVars->OutputFileDir on a left-button release. ConnectFinishStep sets the accessible name by hand. That control is mouse-only: a label takes no focus and ignores Enter and Space, and a screen reader sees static text, not something to act on. The counts grid calls setAccessibleDescription(caption) on each value. That is a weak link: the caption is not the value's name. The rule in the summary header has no accessible name at all.

For the open-folder control I want a real QPushButton styled as a link. It then gets Tab focus, keyboard activation, the button role and its name from its own text, and connecting clicked does the rest. That retires TClickFilter and the QMouseEvent include entirely. I could instead give the label a focus policy and extend the filter to handle key events. That is roughly what the About form still does for its links. But it rebuilds a button badly, and the role would still be wrong. So here I use a LinkButton helper, which probably lives with the other window-widget helpers. I still need to check its exact signature and that it returns a QPushButton, since ConnectFinishStep connects &QPushButton::clicked. The member's declared type in Main.h has to change to match.

For the counts I use the same LinkCaption(label, value) helper that step 3 now uses for its grid. It ties the caption to the value so the tools read the value under its caption's name. The header rule gets the accessible name "Separator", and NewRule in the About form does the same.

A run can now end with cancelled jobs, because Cancel during a run is handled. The summary should then say how many were cancelled. I add a LabelFinishCancelled row spanning both columns under the three counts. Its text comes from a CancelledLine(summary) helper, and the row is shown only when summary.Cancelled > 0. ResetRun clears and hides it, so a later clean run does not carry an old line. When the three counts reset to "0", the cancelled row must go with them.

When ShowSummary runs, a screen reader user gets no signal that the run is over. I call Announce on LabelFinishTitle1 and move focus to ButtonNext with Qt::OtherFocusReason. That is the page's first command, so Enter finishes the wizard. Announce probably comes from the desktop notices code now included by the step 3 file; I'll need to confirm it is reachable from here. One edge case: the focus move happens during ShowSummary, after the page switch, and it should not steal focus if the window is hidden. That seems acceptable because the window stays up at the summary.

Tests should pin down a few things. After a run with nothing cancelled, LabelFinishCancelled is not visible. A run cancelled partway shows the line with the right count. After a reset the line is hidden and empty. The open-folder control is a focusable button that reacts to a click; QueueClick-style posted mouse events or QTest key clicks can drive it. Button texts now carry mnemonics ("&Finish", "&Cancel"), and the existing expectations need updating to those strings.